When a document or schema import points at an HTTP address and the curl library cannot be loaded, fetching fails in an unclear way. It should instead stop early and report a clear message explaining that HTTP downloads are unavailable, so users know why the fetch did not happen.

Right now FetchDocumentBytes checks IsHttpAddress and goes straight into HttpGetBytes, then moves finalUrl and body out of the response. Nothing checks first whether the curl library is actually present. If it is missing, whatever happens inside HttpGetBytes is what the user sees, and that is probably not a clear explanation. I want a small availability check, CurlLibraryAvailable, that fills the caller's message string and returns false. The call site can then return false before doing any HTTP work. This fits the existing contract: the function already reports failure through its bool return and the message out-parameter.

I'm putting the check at this call site rather than deep inside HttpGetBytes. HttpResponse would otherwise need to carry the failure reason, and this way address and bytes stay untouched on failure. Local file paths must not be affected. The new header and its implementation also need adding. A test should confirm that an HTTP address gives false plus a non-empty message when curl is unavailable, and that file addresses still read normally.